A case that waits (an unborn child, a missing heir, a khuntha) can now be given its outcome once that outcome is known, but the JSON refusal text says nothing when that recorded outcome is wrong. The refusal should explain each fault: a name that is not one of the waiting outcomes, an outcome recorded where the khuntha is settled at once under the school, and a recorded outcome whose own division fails, including one beyond the exact range.

Right now waitingRefusalText builds its message from the waiting division's own problem, then from the died-together refusal. waitingBeyondExactRange checks only those two sources. The answer now carries an optional `recorded` outcome, with the flag `fits` and its own `problem`, and neither function reads it. A bad recorded outcome would therefore get no explanation here, and one beyond range would not be flagged. I add the recorded-outcome checks after the waiting problem and before the died-together branch. If the outcome does not fit and the waiting case is settled at once, I name the school through schoolInfo and say that no outcome waits, because listing names would be misleading there. If it does not fit otherwise, I echo the name, cut with cutAtCharacter at kEchoedBytes so long input cannot swell the message and UTF-8 is not split mid-character. I then list the waiting outcome names, or "male female" when there are none. A recorded outcome that fits but has a problem reuses waitingProblemText with the outcome's name as a prefix. Its name is known to fit, so I do not cut it.

This needs the utf8_text include. waitingBeyondExactRange also gets a third disjunct for the recorded problem. Tests should pin down each message: the at-once wording, an unknown name and an overlong one that is cut cleanly, a fitting outcome with a problem, and BeyondExactRange coming from the recorded outcome.